XML documents are loaded in two ways, whole through `Document::parseMemory` or streamed through `StreamReader`, and the two do not refuse the same input or word their refusals alike. The guard against an element with too many attributes exists only for whole documents. It also reads the raw bytes as ASCII, so a document in another declared encoding can be counted wrongly. Parse errors pass on libxml2's English text, worded differently on each path. Both paths should refuse the same documents with the same messages, and the count should follow the document's real encoding.

Today `Document::parseMemory` does three things of its own before and after libxml2 runs. It refuses input above `INT_MAX` bytes. It runs `overcrowdedTag`, which walks the raw bytes, skips comments, CDATA, processing instructions and declarations, and counts '=' outside quoted values in each start tag. When a tag has more than `MaxAttributesPerElement` of them, it returns that tag's offset, and `lineAt` turns the offset into a line by counting '\n' bytes. When the parse fails, it takes the parser's last error message, appends any captured messages that do not end with it, and puts the line in front. `StreamReader` does only the size check, so a streamed document never gets the attribute guard. Its error text is built from `xmlGetLastError` in a slightly different order.

The scanner's own comment states its weak assumption: every encoding of the messages agrees with ASCII on markup. That holds for UTF-8 and Latin-style encodings, but not in general. In UTF-16 a single character can contain a 0x3D, 0x22 or 0x3C byte, so the count can drift either way. The line from `lineAt` counts bytes, not decoded newlines. So I want the scan to see the text as the parser decodes it.

I don't want to decode the whole buffer up front myself, since that would duplicate encoding detection. Instead I run a short probe parse and hook the point where libxml2 has read the BOM and XML declaration and switched to the declared encoding, before the first element. At that point I scan what is already decoded from `input->cur`. I then feed the remaining raw bytes through the parser's own decoder (`input->buf->encoder`) in 256 KiB pieces, so a flood near the start is caught without decoding the rest. I stop at a byte the decoder refuses with -2, because the real parse cannot get past it either. Then I call `xmlStopParser`. The line is the scanner's line plus `input->line - 1`, because the declaration sits before `cur`. The skipping logic probably moves into a reusable scanner that can be fed piece by piece. This all lives in one `refusalBeforeParsing` that both entry points call, and the reader calls it before `xmlReaderForMemory` so no bytes reach it first. The message text stays as it is, only moved.

For parse failures I add a shared `parseFailure`. The error capture now records every fault at level error or above with its code and line. The reason comes from the first recorded fault, or from the last error if there is none, and is mapped to a Polish reason by code. `XML_ERR_INVALID_CHAR` is told apart by whether its message starts with "Input is not proper UTF-8". The line is the first fault with a positive line, then the caller's fallback, then the last error's line. The reader passes `xmlTextReaderGetParserLineNumber` as that fallback. The parser's own words are kept in the captured log instead of the user-facing string.

Edge cases: a document with no declaration, where the encoder may be absent and only the decoded part gets scanned. A character split across a piece boundary, where the loop must break rather than spin. Oversized input, which must still be refused before any libxml2 call, since the `int` casts depend on it. The DOCTYPE refusal in `parseMemory` stays where it is. Any callers or tests that match the old English libxml2 wording need a look, and so does whether the new `reasons` header already defines every kind used.

Tests should pin down the following. A UTF-16 document with one element over the attribute limit is refused by both `Document` and `StreamReader` with the same message and the right line. A UTF-16 document at the limit, with characters whose bytes look like '=' or quotes, is accepted. A flood after a comment or CDATA holding many '=' is counted correctly. Invalid UTF-8 without a declaration gives the not-UTF-8 reason with its line. A mismatched closing tag reads the same from both paths.